When the sound banks are missing, the game currently raises a failed check ("FMOD PROBLEMS...") on top of the missing-file report. On a desktop such a check can pop a message box. Missing banks are bad data, not a bug. Each missing bank should be reported once as a plain error line, with no failed check for the steps that follow, and the game should go on without its sounds.

Today, building a SoundSystem with no bank files and processing the event queue raises "Missing Sound Resource File." and also "FMOD PROBLEMS...". The second check probably comes from the later FMOD steps failing because the banks never loaded. The test only asks for some "[ERROR]" in the output. On a person's desktop a failed check can open a message box, which is the wrong response to bad data. The other tests moving in the same direction point to a shared rule: each cause of bad data is one line and never a check.

I want each missing bank to log "could not be loaded (file not found); the game plays without its sounds." once. After that, the steps that depend on the bank should quietly skip rather than report an FMOD problem of their own. The test should pin three things: that line appears exactly twice (one per bank), "FMOD PROBLEMS..." is never seen, and PlaySound still returns false afterwards. I keep the "Missing Sound Resource File." expectation unchanged.